Only the conversion pass that writes a type-10 position file can read a log's positions and feature events. Other readers of a log's features need the same per-epoch position points, each paired with its tag point. They should get these points directly, with no position file written to disk.

Today PositionWriter either creates a position file or, constructed with no path, only builds tag points. In writePending it appends m_current to m_file when a point is pending and m_file exists, and otherwise does nothing. The reading loop also lives inside convert, tied to its progress and free-space checks. Another reader therefore cannot get the points unless it writes a file. I am moving that loop into a shared ReadFeatureRecords in the other files. Here I add a second constructor that takes a std::function sink. It receives each point that would have gone to the file, along with the tag point of its epoch, which is empty when the epoch is not a valid fix.

A callback is lighter than subclassing the file writer, and the writer keeps its own pending and week logic unchanged. In writePending, the early return now fires only when both m_file and m_sink are absent. When a sink is set, writePending calls it and reports success. Close flushes the pending point to the sink and then drops the sink, so a second Close or the destructor does not deliver the point twice. The header needs <functional> and the m_sink member. A test should check three things: every point reaches the sink exactly once, the last pending point arrives on Close, and nothing arrives after Close.